The profit estimate works out its cost and turnover by summing the whole stock movement log every time it runs. As the log grows, that gets slower. The store should keep running totals of stock-in cost and stock-out amount that always equal the log's own sums, however a row gets into the log or leaves it: back-office stock-in and stock-out, a sale charged at the till, a correction, or a row deleted by hand. A store created before this should get the totals when it is opened, correct for the log it already holds.

Today `scriptStatements` reads the schema script with the comment lines dropped, splits it on every ";" with empty parts skipped, and hands back the trimmed pieces. That works while every statement is flat. The totals have to follow writes from places I don't control, including a row deleted by hand, so they need triggers on `hwrzb`. In the script, a PostgreSQL trigger function has a `$$ ... $$` body full of semicolons, and a SQLite `create trigger ... begin ... end` holds semicolon-terminated statements of its own. The current split would cut both into broken fragments.

I could keep the totals up to date in each procedure that writes the log. But the till charge, corrections and manual deletes all reach the log separately, and a delete by hand would never pass through any of them. Triggers catch every path. So the reader has to rebuild whole statements. I'll collect pieces and put the ";" back while a statement is still open. A statement is open when its count of `$$` is odd, or when it starts with "create trigger", contains " begin", and the piece just read is not a lone "end". The split can no longer skip empty parts, because an empty piece inside a body still needs its ";" back. The existing trimmed-empty check already drops empty statements at top level. A ";" or "$$" inside a string literal would still confuse this. I'll keep the script free of that rather than write a tokenizer.

For older stores, the upgrade should sit next to `addMissingIndexes`, which already runs on open. At its end I'll call a step that returns early if the totals table exists. Otherwise it opens a transaction and runs every script statement that mentions the table's name: the table itself, the triggers and, on PostgreSQL, the functions. It then sets the totals from the log's sums, using coalesce so an empty log gives zero. The update only fills a row that is already there. I expect the script to seed that single row, but I need to check that the seeding statement contains the table name so the filter picks it up. Otherwise the upgraded store ends up with no row at all.

The gap between creating the triggers and summing the log must not let a movement slip through. On SQLite the transaction's write lock covers it. On PostgreSQL I'll lock `hwrzb` in share row exclusive mode, which blocks writers until commit. After taking the lock I check again for the table, since another client may have done the upgrade while this one waited. Checking that the table exists needs different catalog queries on SQLite and PostgreSQL, so `tableExists` becomes a public helper. The table's name also goes into `permanentTables`, so it is treated like the other lasting tables.

Elsewhere, `profitSums` will read the totals when the table exists and fall back to summing the log when it doesn't. The books checker gets a rule that compares the kept totals with the log's sums to the fen, and flags a missing row or any row count other than one. Both depend on `tableExists` and the table-name constant being declared where they can reach them.

Tests should fix the totals against a direct sum of the log after each kind of write. That covers stock-in and stock-out, a till charge of two lines in one statement (so each row counts), a correction, and a row removed by hand. A second test drops the triggers and the table to imitate an older store, writes some movements, runs the open-time upgrade, and expects the totals to match the existing log and keep following new movements. Running on both SQLite and PostgreSQL also exercises the new statement reassembly.